The price engine has two ways through the tariff: a whole-cent integer way for ordinary prices and the double steps for everything else. The price tests pin fixed expected values almost only for ordinary cent prices, so the double steps have little independent check: negative prices, very large prices, VAT factors that are not a whole rate, and prices with more than two decimals. The engine's band lookup is going back to a plain scan, and its old tests should go with it. The test switch helpers should also be shared by more than one test file.

Today the test file defines its own `Switch` enum (Aep, Homeo, Narc, Vet, NotReimb as bit flags) and an `Options` helper that turns a bit set into `CalcOptions`. It also has `bandLookup`, which checks `tables::CountBelow` over each table's `Lookup` against `ScanBand` at every limit, at the doubles on either side of it, between limits, at the extremes and at NaN. The engine no longer uses that lookup. It finds bands with a plain `BandIndex` scan over the `TariffBand` array, and the `Lookup` struct, `MakeLookup` and the `k…Lookup` constants leave the tariff tables. So `bandLookup` refers to names that are going away and has to go too. The scan it compared against is now the engine's own code, so keeping the test would only compare the scan with itself.

I am moving the switch enum and `Options` into a shared `switch_sets.h`. Other tests probably need the same switch combinations, and one definition keeps the bit values consistent. This file then includes that header in place of `pricing/tariff_tables.h`, which it only needed for the lookups. I still need to check that `ScanBand`, the `*Table()` accessors and `TariffBand` reach the remaining tests through `pricing/engine.h` or the new header, and that `Describe` and the data rows still compile with the moved enum.

The more important gap is coverage of the double steps. `CalcPrices` takes the integer way of cent_path.h where it applies, and `kCentPathLimit` now reaches 671,088.63 €. The data rows in `calcPrices` are almost all ordinary cent prices with VAT 1.1, and those rows now run through the integer way. The double steps are checked against the integer way, but nothing pins what they produce on inputs the integer way never accepts. If both ways shared a mistake, or the double steps drifted where no comparison reaches, no test would notice.

So I want rows that force the double steps, each with values I work out by hand from the tariff. For negative prices I take FAP -10, -0.01, -400 narcotic, AEP -10 and -12.5 veterinary. These test the rule that truncation after adding the half-up bias goes toward zero, including the five-cent rounding of a negative KP. FAP -0.01 should come out as zero throughout. For AEPs above 671,088.63 € I take FAP 1,000,000, 800,000 homeopathic with VAT 1.2, AEP 2,000,000 and 1,000,000.02 narcotic, and 5,000,000 veterinary. These cover the open last bands, the 1.039 KP factor, the narcotic surcharge before the five-cent step, and both AVP factors. For a VAT rate that is not whole I take FAP 10 with 1.075, and with 1.07, a whole rate, I take FAP 700,000 not reimbursable above the limit. For sub-cent input I take FAP 400.005, whose AEP stays 423.745 because its band adds a fixed amount to an off-cent price.

The edge cases need the most care when I work the values by hand. FAP -10 falls into band 1, and the double product lies just below -11.55, yet truncation toward zero rounds the cents to -11.54, not -11.55. For AEP 1,000,000.02 narcotic, the surcharge has to land so the five-cent rounding still gives .55. I want a short comment beside each such row so the next reader can redo the arithmetic.

The tests should pin exact AEP, KP and AVP for every one of these rows, compared bit for bit as the existing macro does. The existing rows for whole cents stay, so the integer way keeps its own fixed expectations. Whatever test compares the integer way with the double steps across their shared range still needs a look, to confirm it also uses the shared switch helpers.